When someone types a name like "~/x.prg" into the file-name prompt and presses OK, the literal "~" reaches the caller, and nothing downstream expands it. The name should arrive with the home directory expanded. If the expanded name would not fit the caller's buffer, it should be refused with a message, never cut.

Today InquireFile treats a bare "~", a directory or a wildcard pattern specially by opening the file dialog. A plain name that starts with "~/" counts as typed text and is copied into `path` unchanged. The callers write files under that literal name, so the home directory is never used. I will expand the name at the point where result is 1 and the mode lacks kInquireAnyEntry, since with that flag the entry is meant to be taken as given. I will use MakeAbsolutePath with "/" as base, which probably expands the leading "~" from $HOME; that still needs a look.

The final memcpy relies on every step staying within s->limit. So I check that the expanded length plus its NUL fits s->limit. If it does not, or if MakeAbsolutePath fails, I report an error and return -1 so the caller's buffer keeps its old content. The header comment has to describe this. A test should set HOME and cover a roomy buffer, a buffer that fits exactly with the NUL, and one byte short, which gives -1, one error box, and "keep.prg" left in place.